When a screen reader selects an entry in the file list, through the list's selection or a row's Toggle action, nothing happens. Click is raised only for mouse and key gestures, so the program never learns that the user chose a file that way. A screen reader can also clear the selection and leave the list with no entry. Such a selection should choose an entry just as a click does. It must not block the screen reader's request while a handler shows a message. If another event's handler is still running, the selection should be refused and put back, the way a modal window refuses a click.

Today FileListBox raises Click from three places: the view's clicked signal, the end of keyPressEvent, and the end of mouseReleaseEvent. Each calls choose, which reads the selected row and raises Click through m_program.runEvent when the row differs from m_chosenRow, or always for a click. A selection made through accessibility arrives with no key or mouse event, so none of these paths runs. The selection moves and Click never fires. When the selection is emptied, choose sees row < 0 and returns, and the list is left without the entry it had chosen. That breaks the promise that once an entry is selected, the list always keeps one.

I will listen to selectionModel's selectionChanged. That signal also fires during ordinary gestures, and those already choose when they end; a drag should raise Click once, on release. So I need a flag that is set while a key or the left button is down. In keyPressEvent a scoped rollback around the base call is enough. The mouse spans two events, so mousePressEvent and mouseDoubleClickEvent set the flag only when chooses() accepts the press, and mouseReleaseEvent clears it after the base call, before choose. A second flag covers my own corrections, so that putting the selection back does not re-enter the handler.

I must not raise Click inside the signal. The screen reader waits for its request to be answered, and the handler may open a modal message box. That would hold the request open, and the reader could not read the message. So I defer the choice with a queued invokeMethod and keep a pending flag, so that a burst of changes queues one choice. When the queued call runs, Program::runsEvent tells me whether a handler is still running. It counts while waiting on storage or showing a message, and a nested event loop can dispatch my call in that state. If a handler is running I put the selection back; otherwise I call choose(false), which raises Click only when the row really changed.

Putting back means restoring m_chosenRow with setCurrentIndex and ClearAndSelect, or clearing the selection when nothing has been chosen yet, since m_chosenRow is -1 then and after a refresh. choose should do the same when it finds no selected row, rather than just returning. That covers a screen reader deselecting, and any path that empties the selection.

The header comment and the declarations need updating: the new members and the wider contract of choose. Tests should check these cases. An accessibility selection raises Click exactly once, after the request returns, not during it. Several changes before the queued call give one Click. A selection made while runEvent is inside a handler is reverted to the chosen row and raises nothing. Clearing the selection restores the chosen row. Keyboard and mouse gestures still raise Click once, at their end, not once more through the new path.